Reading builtin real variables such as x, y, speed, direction or image_alpha in compiled scripts always goes through the bound getter. That costs an indirect call and keeps these reads out of the fast expression path, even though the getter only returns a double stored on the instance. These reads are very common in game code, so they should go straight to the instance field while keeping the same values.

Right now World_BindVariables walks kBindings and attaches a getter and setter to each builtin name through Variable_BuiltinBind. The compiler has no way to tell that many of those getters are just GetField over a double member of CInstance. So an expression like x + hspeed cannot be treated as a plain field read. The builtin variable entry now has a real_field member, and the tree has a LEAF_FIELD leaf that the fast evaluator reads directly. What is missing is the world side that says which names qualify.

I am adding a separate table of name and member-pointer pairs, kRealFields, and marking each entry after all the binds run. Binding first matters because Variable_BuiltinBind resets real_field, so the mark has to come later. I chose a parallel table over adding a field column to every RBinding because most bindings have real getters with conversions or side effects. Only the getters that do nothing but read the field may be listed here. Getting one wrong would silently change values, because the field read would skip whatever the getter does. Each member has to match its getter: gravity_direction maps to i_gravitydir, and image_xscale and image_yscale map to i_imagescalex and i_imagescaley. I ignore Variable_BuiltinMarkField's return value. A test should check that each marked name reads the same value through compiled code as through the getter, and that writes still go through the setters.